Encrypted RAR archives cannot be converted today. Every attempt passes an empty password, so an encrypted archive fails at once and is listed as skipped. Users want such archives converted. They want to be asked for passwords or to supply known ones up front. They want to choose whether the resulting ZIP keeps its encryption. When an archive had encrypted file names, the ZIP exposes those names in the clear. The closing "Done." message should then warn the user, so this is not a silent surprise. The terminal front end adds --password-file and --decrypt for the same purposes.

Right now the run sets up a Convert::Staging that carries only cbzForCbr. It then converts each job, appends converted ZIPs to report.zips and records the others as skipped lines. At the end, finalMessage(report.skipped) returns "Done." alone when nothing was skipped, or "Done." followed by the skipped list. On the archiver side a bare "-p" is always passed, so encryption can never succeed. The conversion side is being reworked to take a password source and report whether names were encrypted. This run loop has to feed it and pass the outcome back to the user.

I build one Passwords object per run, from the prompts and choices.askPasswords, and seed it with choices.knownPasswords. Keeping it for the whole run, not one per job, probably means a password found for one volume set gets tried on the next archive without asking again. Staging gets keepEncryption and a pointer to that object. The pointer stays valid because the object lives on the stack for the whole run. For each converted result I OR result.namesWereEncrypted into report.encryptedNamesShown. Skipped results don't count, since no ZIP came out of them. That means RunReport needs the new field, and Staging needs the two members, in their headers.

finalMessage has to change shape. The early return on an empty skipped list would swallow the warning, so the skipped block becomes conditional. The kNamesVisible text is appended after a blank line whenever the flag is set. The console front end says the same constant through ConversionRun::kNamesVisible, so the wording stays in one place. Tests should pin down four cases: the plain "Done." with neither condition; skipped list only; warning only; and both, in that order with the blank-line separator. A run test should show the flag sticks once any converted job had encrypted names.